The document writers have to carry a shared per-part state object through every message and postamble call, even though only the HTML and JSON writers use it. The export job also closes HTML message groups on the writers' behalf. Each writer should own the state it needs, and the CSV and text writers should sit in their own folders like html and json.

Right now ExportContext's header defines RenderState, which mixes HTML grouping fields (last author, timestamp, system flag, open group) with JSON's isFirstJsonMessage. Each Part holds one and hands it to DocumentWriter::message and postamble. closePart also writes the closing "</div>" itself when hasRenderedAnyHtml is set, so HTML markup leaks into the job. CSV and text ignore the parameter completely. I'm dropping RenderState and the parameter from the interface. JsonDocument gets a firstMessage_ member that preamble resets, so the comma logic still starts fresh for each part, assuming a writer is reused across parts. HtmlDocument probably needs the same treatment: its grouping state becomes members, and its postamble closes its own open group.

This test's render helper, the benchmark, the grouping test and the JobRunner call sites all lose the state argument. CsvWriter and TextWriter move into csv/ and text/, and includes follow. Tests should pin down that a second part still begins without a leading comma and that HTML parts close their last group.